Clicking one of our desktop notifications sometimes does nothing. Some notification servers report that a notification has closed before they report the click that closed it. By the time the click arrives, our backend has already dropped what it knew about that notification, so the user's click never reaches the app. A click should open the right thread whichever order the server reports things in. Separately, servers cannot show our app icon or group our notifications, because we don't tell them which desktop entry the notifications belong to.

Right now `forget` erases the entry from `shown` when `NotificationClosed` arrives. `onActionInvoked` looks the id up only in `shown`. A server that reports the close first therefore makes the later `ActionInvoked` find nothing, and the callback is silently skipped. I could delay `forget` when the reason code is 2. But the identifier has to be freed from `ids` and `order` right away so replacement and ordering stay correct. So I'll keep a small side list of recently closed entries instead, as a list of (id, `Shown`) pairs with the newest last. I'll cap it at 16 and drop the oldest beyond that so it can't grow without bound. `onActionInvoked` will prefer a live entry in `shown` and fall back to the closed list. Non-default actions still return early, and an unknown id still reaches nothing.

While I'm in `sendNext`, I'll pass a desktop entry name, "tavi-quil", both as the `app_icon` argument and as the `desktop-entry` hint. I'm assuming the program installs a desktop file and icon under that name; that still needs checking. `suppress-sound` stays as it is.

For tests, the fake server needs a `--close-first` switch so that `Click` emits the close before the action. `ServerProcess::start` probably needs a matching extra-arguments parameter, and `startWith` will forward a list of options. The click test gets a data column for server options and a new row where the server reports the close before the click and the callback must still fire with the user info. The existing rows run with no options. The notify test should also check that the `desktop-entry` hint is sent.